In the layout designer, picking another design from the design list, or choosing one through the "..." forms dialog, swaps in that design's values at once. Any values the user typed and has not saved are dropped without a warning. Switching designs should ask the same question the window asks on close. "Hayır" keeps the current design and the typed values. "Evet" goes ahead. When nothing is unsaved, it should not ask.

Today the LCformadi combo's activated handler and BtnFormlarClick both call chooseDesign directly. chooseDesign loads the chosen design over the editors and then calls kaydedildi, so anything typed but not saved is simply gone. The close path already has kapanisSorusu, which asks about unsaved values and returns whether it is fine to let them go. I want a small wrapper that both entry points go through and that reuses that same question. I won't put the prompt inside chooseDesign, because chooseDesign is also a public slot. Tests and other callers use it to load a design programmatically, and they should stay silent.

Edge cases matter here. Reselecting the already open design (id equal to m_open.id) should not ask. On refusal, the combo has already moved to the new entry, so I reset it to findData(m_open.id). Without that, the list shows a design whose values aren't on screen. The dialog's cancel branch already does this reset. The header needs the new slot declared.

A test should type into a field and then choose the second design. With MsgNo it should show exactly the default close question, keep the first design selected and keep the typed text. With MsgYes the second design's values should load. Switching back with nothing typed should not ask at all.